The sample diagram used by the tests is laid out in a way that doesn't read as a real design. Person is the supertype of Student and Teacher, but it sits below Student, and its hierarchy bar hangs far below both. The notes and justifications are also scattered away from what they explain. I want the sample laid out sensibly: Person at the top with its bar beneath it, the subtypes below the bar, and Section under Course with its notes beside it. Everything should fit a modest canvas, so a rendered picture of the sample is useful to look at and to check by pixel.

Today `SampleDiagram` puts Student at (60, 60), Course at (420, 60) and Section at (420, 260). Person sits at (60, 330) with `barY` 450, and Teacher at (180, 480). So the supertype sits between its subtypes, and its bar lies below Person rather than between Person and the subtypes. The offers connector is pinned to Section's top at `attachY` 245, which is 15 above Section's y. The label and both justifications sit at coordinates that drift away from the items they refer to. This was harmless while the sample was only a data fixture. But I want to render it through the Qt surface into an 800×620 image, save it, and probe pixels: Student's outline and header line, Section's cut corner, the thick bar under Person, and the why1 circle. For that, the layout has to be legible and the probed spots must not overlap other shapes.

I'll rearrange rather than add a second fixture, because the existing tests already build on this one. Person goes to the top at (90, 60) with `barY` 230. Teacher and Student go on one row beneath the bar at y 300, with Teacher at x 20 and Student at x 160. Course moves to (420, 300) beside Student, and Section to (420, 480) under Course. The fixed attach point stays 15 above Section's top, so `attachY` becomes 465. The note goes to (580, 420) and why2 to (560, 480), next to Section. why1 goes to (60, 80), by Person, since it explains the hierarchy. All of this probably stays inside 800×620, though Section's bottom edge depends on its measured height and still needs a check against the image.

Moving coordinates breaks anything that hard-codes them. The rubber-band test used the rectangle {50, 50, 160, 200} to catch Student and StudentId but not Course. It needs a rectangle around Student's new spot, such as {150, 290, 260, 360}, and it still has to exclude Course at x 420. Other tests that depend on the sample's geometry need a look too. The picture test should pin down the bar's pixels just above and below `barY`, and Student's outline relative to its x and y.